The history backlog waits for its file lock with its own retry-and-sleep loop. Other code that has to wait a bounded time for a lock would need the same loop again. I want that wait handled in one shared place so every caller behaves the same way. The backlog's outward behaviour must not change: it takes the lock, reports busy after the patience runs out, or treats a file system without locks as unlocked.

Right now the constructor computes a steady_clock deadline from `patience`. It then loops on a non-blocking exclusive `flock`. On success it returns. On any errno other than EWOULDBLOCK or EINTR it breaks, treating the file system as lockless. Once the deadline passes it sets `m_busy` and breaks. Otherwise it sleeps 5 ms and tries again. Both break paths close `m_fd` and set it to -1. This timing and errno sorting is not specific to the backlog, so I move it into a shared helper, `LockWithin`. The helper takes the patience and a try-function that returns 0 on success or the errno. It reports one of three outcomes: held, busy, or locks unsupported. With that, this file no longer needs `<thread>`.

After the call, only a held lock returns early. Every other outcome closes the descriptor, and `m_busy` is set to whether the outcome was busy. I need to check that the helper keeps treating EINTR as a retry and not as "no locks". I also need to check that it tries at least once even with zero patience. A test should hold the lock from a second descriptor and expect `m_busy` after the patience. A second test should expect the lock to be taken when it is free.